The QuickTime/MP4 parser can only be built from a file path. Every test that wants to parse bytes it generated, or record which reads the parser makes, goes through a special test subclass that overrides how the stream is opened and keeps a read log on itself. That means the parser cannot be given an in-memory buffer directly, and tests exercise a subclass rather than the class callers use. The parser should be constructible from either a file on disk or a buffer in memory. Tests should still be able to observe opens and reads. No parsing result or stream-lifetime behaviour should change.

Right now `CKpQTFile` is constructed from a wide path, as in `CKpQTFile file(Wide(ClipPath(c.name)))`. For synthetic clips the tests use `CMemQTFile`, which takes a `Bytes` buffer and carries a `log` member with `opens`, `reads` and `BytesRead()`. Tests read that member as `file.log.opens` and `file.log.reads`. So the in-memory path and the read recording both live in a subclass, and the class under test is not quite the class callers use. It also means the only way to change where bytes come from is to inherit and override.

I want the byte origin to be a value handed to the constructor: a file source built from a path, and a memory source built from a buffer. Then `CKpQTFile` is the only parser type, and the tests build it with `CKpByteSource::Memory(...)` or `CKpByteSource::File(...)`. I could keep the subclass hook and just add a memory constructor alongside it. But then recording reads would still need a subclass, and I'd have two ways to do the same thing. Making the source a value also lets recording be a wrapper. A test helper `Recorded(bytes, log)` can return a source that serves the buffer and writes opens and reads into a `ReadLog` the test owns. The log moves out of the file object and into a local.

That ownership change is the edge case I must watch. The `ReadLog` has to outlive the `CKpQTFile` that writes into it. In each test I declare `ReadLog log;` before the file. In the `Tree` helper, whose constructor initialises `file` from `Recorded(..., log)`, the `log` member must be declared before `file`. Members initialise in declaration order, so otherwise the file would capture a log that isn't constructed yet. Expressions like `t.file.log.reads` become `t.log.reads`.

Stream lifetime must stay exactly as it was, and the stream test pins it. The constructor opens nothing, so `opens` is 0 and `IsInputByteStreamOpen()` is false. `Parse(false)` opens once and closes, so `opens` becomes 1. The first `GetMP4XMLString(nullptr)` reopens, bringing `opens` to 2 and leaving the stream open. The call with a buffer closes it and leaves the count at 2. A parse that fails on a bad sound description must also leave the stream closed. The memory source must keep these semantics rather than pretending to be always open. Truncated buffers, including the empty one at n = 0, and headers claiming sizes far beyond the buffer must still fail cleanly. Recorded reads must stay bounded by what exists, with no read of a size larger than `b.size()` in the oversized-`stts` case.

What else has to change: the source type and its `Memory` and `File` factories, the `CKpQTFile` constructor, and the test support that defines `Recorded` and `ReadLog`. Then every test file that used `CMemQTFile` or the path constructor moves over. That covers the track, video, audio, XML, stream and bad-input tests here, the element and hostile-input tests, the real-clip tests and the sample-map tests. `CMemQTFile` can probably go away once nothing refers to it, but I need to check for any remaining users first.

The tests themselves keep their expectations, which is the point: the same return codes, `GetLastFailure()` texts, format records, edit rates and XML sizes. The read-bound checks still hold. No read touches the `mdat` payload, each read in the synthetic files stays at or under 1024 bytes, and the total stays under 4096 for synthetic files and under 16384 for real clips. The "not an MP4" case still reads at most 16 bytes. The clip-on-disk test still confirms the file is left byte-for-byte as it was.